Saving a large document is slow and memory-hungry. Writing the data file first builds a complete XML tree of the whole document (state, globals and categories) and then turns that tree into one big string, so a 5,000-trigger project holds several full copies of its data at once before anything reaches disk. Saving should produce the file's text directly and hand it out in pieces as it goes, so the file can be written while the rest is still being produced. The bytes on disk must stay exactly as they are today, so existing files and readers are unaffected.

Today `WriteDataFile` loads a tiny template into a `CXmlDocument`, takes the `Data` root, and grows a DOM with `AppendElement`, `AppendAttribute`, `AppendText` and `AppendCData` through helpers like `AppendType`, `AppendVariables`, `WriteParameter`, `WriteBlock` and `WriteTrigger`. At the end it calls `SaveToString(false)` and returns the result. For a document of thousands of triggers this means a node for every element and attribute, then a full serialised string on top, and the caller probably copies it again into the file. The tree is never read back. It is only a staging area for text, so it is pure overhead.

I want to emit the XML directly with a forward-only writer (`CXmlWriter`) that appends to a `std::string`. The main overload will take a `std::function<void(std::string_view)>` and, after each trigger, flush the buffer to it once it reaches `kPieceSize` (1 << 20) bytes, then clear it. The existing `std::string WriteDataFile()` stays as a thin wrapper that concatenates the pieces, so callers and tests that want a string are unaffected. I considered keeping the DOM and only streaming its save. That still builds the whole tree, which is the cost I am trying to remove. Flushing per trigger rather than per element keeps the check cheap while bounding the buffer to roughly one trigger past the threshold.

The catch with a streaming writer is ordering. Every attribute must be written before the element's first child, and the DOM code did not respect that. In `WriteParameter` it appended the `Type` child and only then added `ref`, `to`, `empty`, `type`, and inside the variable case `triggervar`. So I have to compute the code type up front, write all attributes first, and only then `WriteType` and the value body. I will split the value body into `WriteValue` and `WriteLiteral`. The attribute sequence stays values, ref, to, empty, type, triggervar, the order the DOM appended them in, so the serialised order should not change. Choice parameters return early, so they need their own `EndElement` before returning. Every other Start/End pair has to balance too, including the `Blocks` inside structure sub-elements and the extra close for `Data` inside `Block`.

Byte identity depends on the writer reproducing what `SaveToString(false)` produced. That covers the declaration text, how empty elements are closed (the null-type and null-definition cases write empty `Name` and `Module`), the quoting and escaping of attributes and text, and how CDATA containing `]]>` is split. I still need to check each of these against the library's output rather than assume. The "could not create XML Document instance" failure path disappears, since nothing is loaded any more.

Beyond this file, the reader is moving from `XmlDocument` to an index-based reader, and the benchmark now builds its fixture from a sample data file written through the piece callback. Any other caller of `WriteDataFile` should keep working through the string overload. Save code that writes to disk could probably switch to the callback form, but that needs a look.

Tests should pin down byte-for-byte equality with the old DOM output for a document that covers every case. That means choice parameters (including an out-of-range index), empty and reference parameters, calls with nested parameters, trigger variables versus ordinary variables, constants, bool, number and string literals, structures with nested blocks, code triggers, comments, categories, and a non-empty preamble and header. They should also check that the concatenated pieces from the callback equal the string overload's result on a document large enough to cross `kPieceSize` several times, and that the reader loads the written file back unchanged.